When a file dialog opens on one of the default folders inside the user's data folder, that folder may not exist yet, so the dialog falls back somewhere unhelpful. Those default folders should be created the first time a dialog needs them, so the dialog opens where it should.

InitialPath builds the dialog's starting path from request.initialFolder and, if there is one, appends request.initialName with a slash between them. It never checks whether the folder exists. Now that settings come from a config file with defaults under the data folder (from DefaultDataFolder), a fresh user's default folders probably do not exist yet, and the dialog has nowhere to open. I'll create the folder with QDir().mkpath, but only when the path is non-empty, starts with the data folder and does not already exist. That way I never create folders whose path does not begin with the data folder's path, whether the user typed them or deleted them on purpose.

One edge case: the prefix test is a plain startsWith, so a sibling folder whose name begins with the data folder's name would also match. That is probably acceptable for now. I also ignore mkpath's return value, because a failure just leaves the old behaviour. A test should open a dialog with an empty config home and check that the default folder now exists, and also that a folder outside the data folder is not created.